When a thread converts a batch of photos, each source's first frame is decoded into fresh zeroed pages from the system, even though the last photo's pages have just been freed. For large batches of similar photos this means repeated allocation of big blocks. I want each worker thread to reuse the previous first frame's memory when the next image is about the same size. A decoder that stops early on a cut file must still never show pixels left over from the earlier photo.

Today readFirstFrame decodes into memory that is zero from the start, so a decoder that stops short leaves untouched pixels blank rather than showing garbage. It gets that memory from calloc, whose fresh pages cost no pass to clear. Each source pays for its own pages, and a pool thread running through a folder of same-sized photos keeps asking the system for a block it has just handed back.

I give each pool thread's Slot a shared FrameMemory and pass it to the pipeline with setFrameMemory. It keeps one block at most. The QImage takes a cleanup callback, and only that callback returns the block to the memory, once the last image referring to it goes. The Block holds a shared_ptr to its owner, so the memory outlives the pipeline as long as an image does. A mutex guards the kept pointer, since the final image may be released on another thread.

A kept block serves a request only if it is at least as large and its slack is within a quarter of its size. A much smaller image therefore does not keep a big block in use. A larger image drops the old block before calloc takes a new one, so two blocks are never held at once. A reused block must be cleared with memset, because it holds the previous photo's pixels. Without the pipeline's memory, decoding goes to fresh pages as before.

The test decodes a red 64×48 bitmap, then a blue bitmap cut to its headers and a third of its rows. Four sizes are tried: same, a little smaller, far smaller and larger. In the first two, the new image's bits must be the very pointer of the first image. In every case, no pixel may be red. The test is skipped if the reader returns nothing for a cut bitmap.